Several GUI test sources each repeat the same long list of includes: DataEntry, ImageSegmented, the picture-view headers, and many Qt widget, dialog and directory headers. The lists have drifted out of sync and make each test file noisy. The shared test support header should provide these common dependencies once, so the individual tests can stay short.

Right now the shared support header (gui/GuiTestSupport.h) pulls in only the image types and a few Qt basics, and it forward-declares ivra::DataEntry next to OperatorDialog. Each GUI test file then includes app/DataEntry.h itself. Depending on what it uses, it also includes view/ImageDisplay.h, PictureWindow.h, ZoomableImageView.h, image/ImageSegmented.h, QApplication, QDir, QFileDialog, QImageReader, QLabel, QMdiArea, QPushButton, QTemporaryDir and QTreeWidget. So the same block sits in three test files and has to be kept matching by hand.

I'll move those includes into the support header and drop the DataEntry forward declaration, since the full definition becomes available there. OperatorDialog stays forward-declared because only one test file needs its definition. The test files then lose their copies. They also stop including gtest directly, which assumes the support header already brings in gtest; I still need to confirm that. Any other test file relying on these transitive headers should be checked, and the real check is that every GUI test target still compiles and runs unchanged.